The profile form has no way to see or edit a profile's hierarchy value (PrfJerarqu). The form leaves the stored value alone on existing profiles and always writes 0 on new ones. Administrators need to set it from the form, because other payroll programs rely on it. Any value the 16-bit column can hold must be shown and kept exactly as stored, and a value outside that range should be refused with a clear message.

Right now readProfileForm builds a ProfileFormInput from the stored key, description, rights, directory group and work places only. WABMPERF then calls PGRABAPE without any hierarchy, so a new profile gets 0 through addProfile and an updated one keeps whatever PrfJerarqu held. I'll carry the value through the form input. StoredProfile gains the column, readProfileForm copies it into the input, and WABMPERF passes input.hierarchy to PGRABAPE. I'm making that parameter optional rather than required because PGRABAPE probably has other callers that know nothing about the hierarchy. When they pass nothing, an update should leave the column untouched and an insert should default it to 0.

The range is the full 16-bit span, so the form never clamps a value written by another program. WABMPERF checks the bounds itself and refuses anything outside them with a message that names both limits. The spin box already limits input in the window, but a caller that builds the input directly could still send a bad value. I put the check right after the empty-key check. Tests should pin down a round-trip of both extreme values, refusal at one past each limit, and that updating without a hierarchy keeps the stored value.